Drawing a tiled image into a destination that reaches far off the surface takes far too long today. A skin can give a tiled destination a billion pixels, or a square hundreds of thousands of pixels wide, and drawing then appears to go through every tile, seen or not. A clip region that holds the drawing to a small area does not help either. Tiled drawing should cost only what is visible: the visible part of the paint rectangle, surface and clip. Every visible pixel must stay exactly as now, in the same tile phase, with small tiles still exact.

Tiled drawing probably walks the destination from its left and top edges, one tile at a time, and only later learns that most tiles fall outside the paint rectangle, the surface or the clip. With a 3 × 2 tile and a left edge near minus a billion, that is hundreds of millions of steps before anything lands on a 40 × 30 surface. The cost follows the size of the destination rather than what can be seen, and the skin controls that size.

The remedy belongs in the render engine. Tiling should start at the first tile that meets the visible area and stop after the last one. That area is the paint rectangle, cut to the surface and to the DC's clip box. The tempting shortcut is to clamp the destination to the surface before tiling, but that moves the tile phase: pixel 0 would then show the tile's first column and not the column the real left edge puts there. So the start has to advance by whole tile steps from the true origin. Floor division matters here, since the offsets are negative and often not multiples of the tile size. Since the current code already draws whole tiles that only partly meet the paint rectangle, the clipped loop has to keep that. Cases where only one axis tiles must leave the other axis alone.

To cut the number of calls when the tiles are tiny, I also plan to repeat a small tile into a larger pattern first and draw that. This is where phase and extent errors creep in most easily. So I want a test that checks every pixel of a 300 × 200 surface. The destination is {-1, -1, 290, 195} and the paint rectangle is {0, 0, 280, 200}. Each pixel must equal the tile entry at ((y+1)%2, (x+1)%3). Because the tile starting at 278 is drawn whole, it reaches x = 281. Rows stop at the destination's bottom, 195. Everything else stays background.

For the far-off cases, the test compares against a reference rather than computing expected pixels by hand. Each distant destination is paired with a close one that starts just off the surface in the same phase, and the two surfaces must match exactly. The pairs are: horizontal tiling from -999999999 and from -1000000001 (not a whole number of tiles away); vertical tiling from -1000000000; both axes from about -200000; and a destination that overruns the surface on all four sides. The distant draw runs under the bounded-cost helper from support/BoundedCost.h with a two-second limit. The close surface must also contain something other than background, so that two blank surfaces cannot pass the comparison.

The clip case uses a destination from -300000 to 300000 by -200000 to 200000, passed as both destination and paint rectangle, so only IntersectClipRect to 7,4–31,23 keeps it small. It too must finish within the limit. After SelectClipRgn resets the clip, every pixel inside must be tile[(y%2)*3 + x%3], because both offsets are whole tiles from zero, and every pixel outside must stay background.

All three tests are parameterised over the existing DrawImagePaths variants and use Blended() at alpha 255, so the bitmap-format paths are each covered. The engine change and the clip-box query still need a careful look against the non-tiled and corner paths, so that those draw exactly as before.